There is no way to check that the results grid and its pop-up menu commands cope with a folder chain 100,000 levels deep. Qt's tree view overflowed the desktop main-thread stack at about 26,000 levels. Test fixtures need deep chains that end in a real file of a given size, so the largest-file, expand, collapse, scroll and reveal commands can be run on them.

Today the fixture's makeChain only nests `depth` folders called `name` below a relative path, using openat and mkdirat so no long path is ever built. It records each chain's relative path and name so the destructor can walk it down and back up with the same fd-relative steps. The new grid test needs a file at the bottom of the chain: with only folders, "largest file" has nothing to find and there is no leaf to reveal. I'll add two trailing parameters to makeChain, a bottom file name and a byte length, defaulting to empty and zero so existing callers keep working. If the name is set, the file is created with openat in the deepest folder and sized with ftruncate, which avoids writing 5000 real bytes.

The Chain record must store bottomFile as well. Otherwise the destructor would reach the bottom and fail to remove the non-empty deepest folder, so it has to unlink the file first. I'll use std::int64_t for the length, which probably needs <cstdint> in the header. The test should check that the file ends up at level Depth + 1 and that the model holds Depth + 2 rows.